When the setup files (the program table, CVS/Root) cannot be opened or read because the machine itself fails, the tool quietly acts as if they were absent and may run a different program. Examples are descriptors or memory running out and I/O errors. Such failures should stop the run with a clear message naming the file. A truly missing or unreadable file should still count as no file.

Today read_root_file and lookup_program_in each call ::open directly and take any failure as "no file". read_root_file returns empty on a read error or a failed malloc. lookup_program_in only dies on ENOMEM from the reader and otherwise breaks out as if the table ended. So EMFILE, EIO and the like silently fall back to the default program. I want one shared rule in the portable layer, beside Fd and LineReader, rather than two hand-rolled checks. The rule is an errno classifier (ENOENT, ENOTDIR, EACCES, EISDIR, ELOOP, ENAMETOOLONG mean "no file"), an open helper that dies on anything else, and a noreturn reporter using err(1) so messages read "name: path: reason".

EISDIR matters on read too, because opening a directory read-only can succeed and only read fails. Both callers must check the reader's error against the same classifier. read_root_file and find_root lose noexcept since they can now end the run, and the malloc failure becomes fatal. Tests need the preload library to fail open as well as read, with a chosen errno. They should pin that EIO or EMFILE is fatal and names the file, while EISDIR, EACCES and ENOENT still fall back.